When a new image is saved into an MP3 that holds exactly one picture, the replacement picture comes back typed "Other" (type 0), even if the old one was a front cover (type 3). Players that look for a front cover then lose the artwork. A newly written picture should be a front cover.

The test for a single replaced picture first confirms that the fixture's only picture is type 3. After the save, it expects the result to be type 0, stored as JPEG, or as PNG when JPEG cannot hold the image. So the ID3v2 writing path drops the existing picture and builds a fresh frame with the default picture type. That quietly turns a cover into "Other". The MP4 side already calls what it writes a cover, and ID3v2 should match in meaning. Keeping the old frame's type is one option, but I'd rather state it plainly: a new image becomes a front cover.

I'll change the frame's picture type in the writer to front cover. I'll also rename this test and make it expect type 3, leaving the mime checks and size checks as they are. The case where there are several pictures, where the first one gets updated, probably needs a look to make sure it keeps its type.